A server restore gives the user no way to see how far it has got or to stop it partway. It runs silently until it finishes. It also has no limit on how much row data a backup may push in, so a huge or bad backup can load far more than any company could hold. The restore should show its progress in its own window, step by step, with a Stop button that leaves the company exactly as it was. It should also refuse a backup whose rows together grow past what a company holds, naming the table where that happens.

Going by the tests around it, a restore today loads the dump into a company under another name and then puts it in place. Earlier tests cover a restore stopped partway through a stop mark: it leaves no leftovers and keeps the company whole. So the stopping machinery exists in some form, but nothing a user sees drives it. There is no window, so there is nothing to click. The earlier tests drive the stop from inside.

What I want is a progress window, RestoreProgress, that the restore shows while it runs. It has a label naming the current step, a progress bar and a cmdStop button. It emits a `reported` signal each time it updates. I'd rather reuse the existing stop path behind cmdStop than invent a second cancel route, because the stop path already guarantees that the company is as it was and no leftovers remain. Stop has to be disabled for the final step, "Putting the restored company in place.", because once the swap starts, stopping would no longer leave things as they were.

For the bound on rows, the dump loader needs a cumulative count of row bytes, checked as each table's rows come in. Past the bound, it fails with a message naming the table and the bound in MB. In ServerDumpLoad a static setLargestRows lets a test lower the bound. I'll treat 0 as "use the default". Checking the bound as rows arrive is better than checking the archive size up front, because compressed or encrypted archives don't tell you the row volume. Naming the table helps the user see where the backup went wrong.

The edge cases are stopping at the rows of one table and stopping before the indexes and views. These are two different phases, and both must roll back cleanly. Another is a window shown more than once across restores in one process: the test's filter keeps track of which windows it has already hooked, so a window is connected only once. The progress value must climb above zero before a stop. When the restore runs to the end it should reach 1000, which I'll make the bar's full scale.

The test for stopping installs an application event filter that catches the Show of a RestoreProgress window. It hooks `reported`, records each label text and the highest bar value, and clicks Stop when the label matches the target step. For each of the two steps it checks six things, among them these four. The result reads "Restored Not Successfull" followed by "The restore was stopped: the company is as it was.". The last report is the target step. The rows equal the fewer-rows state set before the restore. restoreLeftovers is empty. A final unstopped run must restore fully, end on the put-in-place step and reach 1000.

The test for the bound writes a 3 MB Comments value into a customer, archives the company, deletes some customers, lowers the bound to 2 MB, and restores. It then resets the bound and expects the message naming Customer and 2 MB, the unchanged rows and no leftovers. The test file needs QApplication, QLabel, QProgressBar and the two new headers. The restore code itself will need its wording for the steps to match the label strings the test expects.